The pseudo-random direction rule, where an angle of 1000000 or more means ((frame × 23) mod 4320) / 17.7, is implemented twice: once for enemy bullets and once for stage objects. The two copies can drift apart. There should be one shared definition that both use, so the behaviour stays identical.

Right now the enemy-bullet code has PseudoRandomDirection(), which reads the global frameCounter directly. The stage-object code has its own StageObjectRandomAngle(frame) and its own RANDOM_ANGLE_FROM threshold. Both compute the product as a wrapped 32-bit value, take it mod 4320 and divide by 17.7. They differ only in where the frame comes from. I'll keep the PseudoRandomDirection name and PSEUDO_RANDOM_DIRECTION constant, but make the function take the frame as a parameter. Then InitEnemyBullet passes frameCounter, and InitStageObject passes its frameCounter too. Taking a parameter rather than reading the global keeps the function testable at arbitrary frames. The declaration and constant need to move out of the enemy-bullet header to somewhere both callers include, and the comment on InitEnemyBullet should name the new call form.

The stage-object test should pin the same things as before. The maximum over frames 0 to 4319 should be 4319/17.7. At frame 2147483647 the result must not overflow and should stay at or above about -244.1, which checks the unsigned-multiply wrap.